Telling a ruled table apart from a flow chart, a chart or a plain box needs the grid points where a table area's rules cross, and each point has to know which rules it lies on. Today nothing derives those points from an area's lines. The point class only offers a helper that groups existing points into rows. I want the points found from the area's rules, with a tolerance for rules that almost meet. Each point should carry the rules through it, in list order. The row grouping should keep its current behaviour but sit with the area's validation, where it is used.

Right now `WzDocxTablePoint::RowsOfPoints` is the only grouping logic on the point class. It copies the list, sorts it by y with `Comparator_SortTablePointsByPointY`, and cuts it into runs. Each run starts at a top point and takes every later point less than 3.1 below it. Each row is then sorted by x. The table area now owns point rows and validation through `SortTablePointsGroup`, which keeps the same rule. So this helper leaves the point class, and any remaining callers of `RowsOfPoints` still need a look so they move to the area method. What the point class lacks is the step before that: turning a list of `WzDocxTableLine` rules into points.

For the points I add `JxFindIntersectionPoints`, which hands every rule's start and end to `JxScanLine` with a tolerance of 15. It then wraps each resulting `JxPoint` in a new `WzDocxTablePoint`, keeping the point's type and coordinates. A sweep avoids testing every pair of rules against each other. It also means the order of the points is whatever the sweep gives, and the header should say so rather than promise a sort. A null or empty list returns nullptr. Otherwise the caller owns a new list, and each point is released after it is added so the list holds the only reference.

For the rules through each point I add `FindInterTableLinesOfPoints`, built on `WzSegmentPointIndex` with 15.1. I use an index instead of scanning every line for every point, which would grow as points times lines. The index returns segment indices, so it has to map straight back to `lines->objects[k]`. That is why an entry that is not a `WzDocxTableLine` still gets a segment, with NaN endpoints, instead of being skipped. The same choice in the intersection step keeps the two functions consistent. The result goes through `setInterTableLines`, which retains it, so my local list is released afterwards.

Edge cases. A null `points` returns at once. A null `lines` gives no segments, so every point probably ends up with an empty list of rules rather than keeping a stale one. Entries in `points` that are not table points are skipped. The area's `caculateIntersectionPoints` releases any old point list before replacing it, then fills in the rules. The area calls both functions one after the other, so they must agree on how lines are indexed.

A test should check the following:
- A small ruled grid yields the expected crossings, and the point types come through.
- Null and empty line lists return nullptr.
- A foreign object in the line list neither crashes nor shifts which rules attach to which point.
- Each point's rules come back in list order and respect the 15.1 reach.
- `SortTablePointsGroup` still splits rows at the 3.1 gap and orders each row by x.